The per-mode vertical decay factors, exp(-lambda·h) for every mode at a given height, are computed in two places. The single-point sampler calls a helper that returns a fresh vector. The batch target sampler repeats the same loop inline for each target. The two copies can drift apart. The batch path also should not allocate a new vector per target. I want one shared computation that both samplers use, with identical numerical results.

Right now `mode_decay` builds and returns a new `std::vector<double>` of size `solver.n_modes`, filling it with `std::exp((-solver.inverse_scale[a]) * h)`. `sample_point` uses it once per call. `sample_targets` does not use it. It keeps an `E` buffer and, inside its per-target loop, rewrites each element with the same expression. So the formula lives in two places. I probably can't just call the returning version from the batch loop, because that would allocate on every target where today the code reuses one buffer.

I'll make the helper fill a caller-owned vector through a pointer, sizing the loop by `E->size()`. The batch loop then calls it on its existing buffer. `sample_point` sizes its own `E` from `solver.n_modes` before the call, which keeps today's size. The catch is that the helper now trusts the caller's sizing. The batch `E` still needs a look to confirm it is sized to `n_modes`, or `inverse_scale` could be over- or under-read. I'm also dropping `const` on `E` in `sample_point`, which is harmless. The expression stays exactly `exp((-inverse_scale[a]) * h)` in both callers, so the results should match bit for bit. A test should check that `sample_point` and a one-element `sample_targets` batch at the same row, column and height give identical U, V and W. It should also pin that a multi-target batch gives the same values per target as separate calls, so no stale decay values carry over between targets.